ovik-verify passes over hidden sub-folders (names beginning with ".") without saying so, and there is no way to have them checked. Someone verifying a copied home folder can get "Verified OK" while settings or mail folders were copied wrong and never looked at. I want each folder that is passed over, including a file system's own lost+found, named in the details and the reports. I also want a brief count on standard error, and a -H / --hidden option that verifies these folders like any other. The usage text should describe the default and the new option.

At present the command-line parser knows the flags -e, -n, -q, -p, -h and the long forms --errors-only, --non-errors-only, --quiet, --progress, --cached, --help and --version. Nothing lets a user ask for hidden folders. The usage text says only that extra files in DESTINATION are not looked for. It does not mention that hidden sub-folders are skipped, so the rule is invisible both in the help and in the run. The engine is getting an includeHidden switch and a "Hidden folder skipped" detail line. On this side I need to turn a user's request into options_.includeHidden, which the runner passes on to the engine, and to document the behaviour.

I am keeping the default as "skip" rather than walking everything. Changing the default would change results for existing users, and it would pull in lost+found, which is rarely wanted. Naming each skipped folder and adding one line on standard error removes the silence without the cost. A plain boolean flag matches how --cached and --progress already work. I am not adding a way to list which folders to include, because that is more than the problem needs.

The short form is -H, an upper-case letter, because -h already means help, and the switch on arg[k] tells them apart by case. It goes in the short-flag switch, so it also works when bundled with other letters, the way -q and -p are handled. The long form has to be added in two places: the IsLongFlag list, or it is rejected as unknown, and the name dispatch. In the usage text, -H joins the synopsis, which I re-wrap. The help for -n now says it also lists the folders passed over, because skipped folders are not errors and show up under that filter. The description says hidden sub-folders and a file system's own lost+found are skipped and named. The engine test suggests that only a lost+found at a file system's root is special, so the wording stays close to that.

Tests should check that -H, --hidden and a bundled form such as -qH set includeHidden, and that -h still means help. End-to-end, skipped folders should appear in the details with a count on standard error, nothing on standard error with -q, and the hidden mismatches reported when --hidden is given. The options struct needs the field, which is probably added elsewhere.